Shapefile shape type codes (0, 1, 3, 5, 8 and their Z and measure variants) are bare numbers repeated in the record reader and the header check. They should be defined and explained once, with the same codes still accepted as before, so the two places cannot drift apart.

Today the record reader has isPointType, isMultiPointType, isPartsType and isPolygonType, each matching a literal list such as 1, 11, 21, and hasZType, which matches the literal range 11 to 18. The header check's knownShapeType is a switch over thirteen literal codes. layoutOf, geometryOf and the store compare types against 0 and 11 directly. Every code follows one rule: a base kind, plus 10 for Z or plus 20 for measures. I want that rule stated once, in the header next to findNoCase, as a ShpType enum with a constexpr isShpKind. Both files can then share it instead of each keeping its own copy of the table.

The null shape does not fit the kind rule. isShpKind(t, kShpNull) would also accept 10 and 20, so null stays an exact comparison with kShpNull. knownShapeType takes a uint32_t, so I reject anything above kShpMultiPoint + kShpM before casting to int, and huge values never wrap negative. hasZType becomes t > kShpZ && t < kShpM. That is wider than the old upper bound of 18, but only the reader's own types reach it. A test should pin knownShapeType to exactly 0, 1, 3, 5, 8, 11, 13, 15, 18, 21, 23, 25 and 28, and check that it rejects 10, 20, 2 and 0xFFFFFFFF.